The simulated service answers a sign-in right after its usual latency, so the "signing in" phase is over almost at once. That makes it impossible to watch the client while it waits for the answer, or to try cancelling a sign-in that is still in progress. I want to be able to give sign-in an extra delay, in whole seconds from the command console. With no delay set, behaviour should stay exactly as it is today. A sign-in that is abandoned during the delay should never be answered afterwards.

Today `Service::signIn` sets `m_SigningIn` and immediately hands one lambda to `post(..., false)`. That lambda clears the flag, checks reachability and credentials, and then either emits `signInFailed` or records the account, bumps `m_Session`, emits `signedIn` and queues the mailbox announcement. There is no stretch of time in which a test or the console can observe a pending sign-in beyond whatever `post` itself waits.

I'll pull the lambda out into a local `answer`. When `m_SignInDelay` is 0 I post it exactly as before, so existing behaviour and tests are untouched. Otherwise a `QTimer::singleShot` on `this` fires after the delay and only then posts `answer`. I prefer this to adding the delay inside `post`: the normal latency still applies on top, and the answer joins the queue behind whatever was posted meanwhile, which keeps the ordering realistic. The timer lambda captures `m_Generation` and drops the answer if the generation has moved on. That way a sign-out or reset during the wait leaves no stale `signedIn` behind. I still need to check where `m_Generation` is bumped, and that `m_SigningIn` is cleared on that path too, because a dropped answer never clears it.

Beyond the header setter, which clamps negatives to 0, the console needs a command that takes seconds and rejects non-numbers and out-of-range values. A test should pin down three things: nothing is emitted before the delay runs out, `isSigningIn()` stays true while waiting, and `signedIn` arrives afterwards.